The new windowed front end has several menu commands that do nothing when chosen. These are the noise bandwidth calculation, "Design file operations" (saving, recalling, or joining a design in series or as a side port), setting the design's file name through a file-open dialog, and the help entries for the main, bandpass, notch, utilities and file menus. They should work as they do in the original program. Noise bandwidth should be computed from the most recent sweep, and a sweep that is not linear should get the notice "Linear sweep required". Without these, users cannot reach basic design file handling or help from the GUI.

The shell already owns the design, the command registry, the status screen and the dialog hooks the GUI plugs in, such as askExit and transfer. It also has showNoiseBandwidth, which formats "Equivalent noise Bw = …" for the status screen. Nothing invokes any of this for command 147, 102, 101 or the help ids, and the shell has no results table to read a sweep from. I am giving the shell an analysis::ResultsTable as the one place where the sweep, snapshot recall, the plot, the optimizer and the exports meet. I am also adding three optional std::function hooks: chooseFileOperation, chooseDesignFile and showHelp. If a hook is unset, its command does nothing. That follows the existing pattern and keeps the shell free of Qt; the MainWindow will fill the hooks in.

noiseBandwidthCommand reads the point count and the step from the header record. It counts the sweep as linear only when there are at least two points, the count is within kMaxSweepPoints, the step is positive and consecutive frequencies are spaced by that step. An empty table or a logarithmic sweep gets the notice. fileOperations maps dialog codes 101–106 to transfer or recall, reopens the dialog after help (105), and marks the record unsaved first so the exit question will ask. setFileName changes to the chosen folder, strips the extension before setting the design name, then falls into fileOperations. If the path is empty (the user cancelled), it stops.

The built-in registration needs entries for the new ids plus a small table of help pages. A test should pin four things. With no sweep, the command gives the notice. Five points spaced exactly 1e6 apart at half power give "Equivalent noise Bw = 2 MHz" on status row 8 with no notice. Moving one frequency so the spacing is uneven brings the notice back and clears the row.